A book whose title is marked right to left (dir="rtl") loses that direction when its title is read, so a display cannot render it the way the publisher marked it. The title should keep its direction, and the test expectations should check for it.

The sound-book table in this test pairs each fixture with the title the parser is expected to return. For the Japanese vertical-writing Kusamakura book it expects only the bare UTF-8 title. That book's title element carries dir="rtl". The title reaches callers as a plain string, so the parser now marks the direction inside the string itself: it wraps the title in RIGHT-TO-LEFT EMBEDDING (U+202B) and POP DIRECTIONAL FORMATTING (U+202C). The old expectation no longer matches. I prefer these marks to a separate direction field, because every consumer already gets the string and any bidi-aware renderer honours them.

I only update that one entry. Its expected string becomes the same title between those two marks, and a comment explains why the marks are there. Every other book in the table keeps its title exactly as before. The test should compare the exact bytes, so a missing closing mark, or marks added to a title without dir="rtl", also fail. Other tests that read titles probably need a look too.